When the entry window or the ledger is about to close, or another trade is about to be shown, while a trade is still being typed, the program should ask "Save the trade you are entering?" and offer Yes, No and Cancel. Today the Qt message box can show only Yes/No or OK, so the user cannot back out and keep editing. Cancel, or dismissing the box with Escape, should keep the entry.

Right now QtPrompter::show sets up Yes and No buttons for MsgButtons::YesNo and an OK button for everything else. It then maps the result in one of two ways: YesNo becomes Yes when the box returned QMessageBox::Yes and No otherwise, and every other case becomes Ok. The new entry guard needs a third answer, so I am adding a YesNoCancel branch. It shows Yes, No and Cancel, makes Yes the default, and makes Cancel the escape button, so that Escape or closing the box means "keep the entry" and not "drop it".

For the result, a switch on the returned code reads better than stacking more conditions. Yes, No and Cancel each map straight to their MsgAnswer. Any other code falls back according to the button set: Ok for an Ok box, No for YesNo as before, and Cancel for YesNoCancel. The scripted prompter in the tests should fall back the same way when it gets no scripted answer.

Tests should check that No drops the entry, that Cancel keeps it, and that Yes saves it but stays put when the save is refused. The Qt mapping itself probably needs a manual check with Escape.